When side windows, such as Statistics, are rearranged beside the board while they are already showing, some window managers do not move them to the new spot. The window takes its new size, but it can stay where it was, overlapping the board or other side windows. Already-visible side windows should end up at exactly the frame position and size the arrangement computed. Windows shown for the first time should still land correctly too.

Right now `SideWindows::arrange` works out each window's decoration margins. It uses the window's own frame size minus its client size. If the window is hidden, or that difference is empty, it uses the main window's instead. Then it places each one with `resize` followed by `move`. For a window that is already mapped, these go to the window manager as two separate requests. The new size arrives first, at the old position. I suspect some window managers then settle the window where it was and treat the later move loosely, so the window keeps its old place.

I want visible windows to get a single `setGeometry` call carrying both position and size. The catch is that `setGeometry` takes client coordinates, while the arrangement gives frame rectangles. So along with the margins I need the offset from the frame's top-left to the client's top-left. I take it from the same widget I use for the margins, either the window itself or `m_main` as the fallback. That way the two stay consistent and asymmetric decorations like a tall title bar are handled. Hidden windows keep the old `resize` then `move` path. There, `move` works in frame terms and no window manager is involved yet, and the corner offset would only be a guess anyway.

I also keep the margins in one vector and read `margins.back()` for `wanted` and `minimum`, instead of a local copy. A test should show an already open side window, Statistics for example, being rearranged and ending up at its computed frame. The desktop test's screenshot path is where I can check this by eye.